The module's registry layout is spread across the code. The module key string lives among the version routines. The value names "DATABASE_PATH" and "INSTALLED_UPDATE" are typed as literals in several places. The wizard, the version code and the start-up check each open the key and read values with their own small helpers, and the settings code depends on the maintenance code just to learn its own key. I want one place, with no Qt, that owns the key and the value names and offers the module-string reads. Then the windows, the start-up check, the version routines and the wizard all read the same layout the same way.

Right now the settings layout gets ModuleKey() from ModuleRegistryKey() in the version code, and it keeps its own kDatabasePath literal. The version code, the installer and the start-up check each open the key read-only and read "DATABASE_PATH" or "INSTALLED_UPDATE" in their own way. The installer's readModuleValue and the start-up ReadInstalledUpdate are almost the same code. The only real difference is that the start-up one swallows exceptions. That duplication is why the names and the key can drift apart. I will turn the dependency around: the settings layout owns the key string (built with cp() from the cp1251 header) and the two value names as exported constants. The other modules then include the layout header instead of the registry header.

I am adding two functions. ReadModuleString opens the key read-only, so it never creates it, and returns "" for a missing key or value. It lets RegistryError through, because the wizard needs to know when the registry is unreadable. ReadInstalledUpdate wraps it and returns "" on any exception, keeping the start-up meaning: an unreadable registry counts as no installed update, so every package is pending and the wizard explains what went wrong. The NUL error message in WriteDatabasePath also uses the constant, so the name cannot drift there either. I am keeping one thing the same: the installer still checks that its INSTALLED_UPDATE read is 12 characters and throws its own error otherwise.

Callers have to change. The version code loses ModuleRegistryKey and reads DATABASE_PATH through ReadModuleString. The installer drops readModuleValue. The start-up file drops its ReadInstalledUpdate; its declaration and callers still need a look. The wizard tests use settings::ModuleKey(). A test should check that reads leave the key uncreated. It should also check that an integer INSTALLED_UPDATE reads as "". Finally, on a damaged registry, ReadInstalledUpdate should give "" while ReadModuleString throws.